The test helper that drives link requests in child processes cannot exercise the failure roads the link now has to handle. It cannot write bytes straight onto a pool's input pipe, and it cannot kill a request mid-way the way a crashed CGI would. It also assumes the pool answers with a bare pid. Connection ids are now "<pid>-<token>", so parsing them with a plain integer conversion is fragile. A test that shortens the link's reply deadline, client wait or idle limit should not leak those shortened limits into later tests in the same process. All of this is needed so the new deadline, lost-connection and killed-request tests can be written reliably.

Today `started` and `attach` check for an "attached:" prefix and run `std::stoi` on the rest, treating it as the pool pid. Once the id becomes "<pid>-<token>", `stoi` still happens to stop at the dash. But it throws on an empty or non-numeric id, and the tests elsewhere are moving to ids as strings. I want one tolerant helper, `poolPid`, that accepts either an "attached:" answer or a bare id. It strips the prefix and returns -1 unless the first character is a digit from 1 to 9. Otherwise it uses `std::stol`, which stops at the dash. The commander helper and the login-road test can call the same function, so it is declared for them too, which means it is not file-local. Only a positive result gets remembered for the final leftover check.

For raw input, the child's order loop gains a "raw:" order next to "send:". "send:" goes through `commander->sendStrBytes`, which frames the text the normal way. "raw:" hands the bytes to `PoolAttachment::writeLine` unchanged, so a test can push malformed or partial lines at the pool. I put it in the child, not the test process, because the child owns the attachment. The public `raw` simply wraps `order("raw:" + bytes)`, like `send` and `readUntil`.

Killing a request has to look like a real abrupt death, not a tidy "end". So `kill` sends SIGKILL to the child's pid and then waits on it, which means the test never leaves a zombie behind. The file needs `<signal.h>`, and the global `::kill` must be qualified inside the member of the same name.

The time limits live in `LinkTimings`, and they are process-wide. A test that shortens one would otherwise taint every later fork. `configureLink` already runs in the test process before each set of forks. So it is the natural place to reset the reply deadline to 60 s, the client wait to 30 s and the idle limit to 30 minutes, and that belongs right after `Main::fillDefaults`. I should check that these values match the production defaults. Tests should pin down three things. An "attached:<pid>-<token>" answer registers the right pid. A garbage or empty answer registers nothing and does not throw. A killed request leaves the pool to be reaped by the leftover check.